The sources no longer match the project's formatting rules now that the line-length limit is narrower. Several long statements in the code and tests exceed it. They should be rewrapped so the format check passes cleanly, with no change in behaviour.

In `hostile_launch_file` the root-only branch writes `runtime/launch-quake2.json`. It builds the JSON by joining a raw-string prefix, the encoded path of `their-base` and a raw-string suffix, all on one continuation line that runs past the tighter limit. I am leaving the expression as it is: the same three `QByteArray` pieces, joined in the same order. I only break after the first `+` and indent the rest four columns past the opening operand, as the formatter lays it out. The same rewrapping is needed elsewhere: long conditions in the backup repair and folder-ownership code, chained `QStringLiteral(...).arg(...)` calls, the `setpriv` argument list, and a range-for initializer. A continued comparison message in the profile tests also shifts its alignment.

I am not adding or removing anything, so nothing needs new tests. What matters is that the formatter reports no differences and the existing tests still build and pass. This test still skips unless run as root, and its JSON content and `chown` call stay the same.